When a publish writes the web catalogue, the window shows no progress while that catalogue's pictures are decoded. It can look frozen or stop repainting. The web catalogue's thumbnail work should report its progress the same way the publish's own thumbnail step does, so the window stays painted and the user can see it advancing.

Today PublishOperation::Run calls WebCatalogueWriter::Write with only the copy folder and an error out-parameter. WebCatalogue::Write collects its decoding jobs, starts them on a QThreadPool and then blocks in waitForDone with no timeout. Nothing calls back into the caller until every job is finished. The publish already has an m_thumbnailProgress callback for its own thumbnails, so the simplest approach is to pass that through. The writer gets an optional progress argument that defaults to empty, so other callers keep compiling unchanged. The writer hands it to the WebCatalogue, which stores it.

In WebCatalogue::Write I count finished jobs in an atomic. I wait in 100 ms slices and report the count on the calling thread after each slice. Reporting from the worker threads would push thread-safety onto every caller. When there are jobs, it reports 0/total at the start and total/total at the end. With no jobs or no callback, it stays silent. A test should check that the reported counts never decrease, end at total, and never appear when there are no jobs.